Callers can format a single record line without its line break, but they cannot get the header line (line 1) on its own. They need a way to produce just the header text, without a trailing line break. Full-file output must stay exactly as it is today.

Today AppendHeader writes the version stamp, a space and the cost-file first int, then appends LineEnd itself. The only caller is FormatCadLines, which follows it with the objects marker. Because the line break is baked into AppendHeader, I cannot reuse it for a standalone header string without it carrying a trailing break. That would be inconsistent with FormatCadRecord, which returns one line without its break.

I'd rather not strip the break afterward or duplicate the field formatting. Instead, I move the LineEnd out of AppendHeader and into FormatCadLines right after the header call. Then I add FormatCadHeader, which builds a string through AppendHeader, and declare it in the header file next to FormatCadRecord. Full output should be byte-identical. I should check whether anything else calls AppendHeader and relies on the break. A test should check that FormatCadHeader has no line break, and that FormatCadLines output is unchanged, with the header followed by exactly one LineEnd before the objects marker.